When the card list repaints and reading a card's name fails, the error escapes into Qt's painting code. That can crash or corrupt the window. The list should keep painting: the failing cell shows blank, and the next reload shows the real state.

CardListModel::data is called by the view while it paints. For the current row in dsEdit state it returns name_field_->AsString(). For any other row it returns cards_.FieldText(row, *name_field_). Both calls can probably throw, for example on a stale row or a dataset in an odd state. Nothing here catches the exception, so it unwinds through Qt's paint stack, and Qt is not built to survive that.

I could check the state before each call, but I don't know every way these calls fail. Instead I wrap both branches in one try and catch std::exception. On error I return an empty QVariant, the same value data already returns for roles it doesn't handle, so the view just draws a blank cell. I don't report the error from here. Showing a dialog in the middle of a paint would be worse than the blank cell, and a later reload redraws the list correctly.

A related path needs the same treatment. The queued grid sync in TfrmMain also runs from the event loop, so SyncGridWithTable gets wrapped in Guarded. A test should make FieldText or AsString throw and check that data returns an invalid QVariant without propagating the exception.